A failed kernel read during an election search is silently swallowed. The Sun-event scan drops it and carries on without events. The planetary-hour lookup assumes sun_times always succeeds. A broken or unreadable kernel should make the search fail with that error instead of quietly producing results from missing data.

Right now prepare_search_sky keeps the events only when sun_events succeeds. Any failure simply leaves sky.hours.events empty and the search proceeds. election_planetary_hours is documented as "never fails", and it stores the sun_times result straight into cache.last. I want a read failure to propagate, while a scan that merely fails or does not reach the end still leaves no events and lets the search go on. So prepare_search_sky should return Result<SearchSky> and bail only when is_read_failure(events.error()). election_planetary_hours should become Result<PlanetaryHours> and return the sun_times error rather than caching it. The reuse path and the events path stay as they are.

Every caller then has to change. search_elections must propagate both errors, including the re-check at each window's best moment. The step-sky tests and this reference walk_by_the_rules helper can just call .value(), since the excerpt kernel should read cleanly. The NoEventsWhenTheKernelDoesNotReach test should still pass: a scan past the kernel's end is not a read failure.